When a data file has a huge number of check problems, the spawn table editor stops responding while it fills its problems box with every one of them. The box should show a bounded number of this section's problems, say how many more were left out, and still always show the closing summary line.

Today SpawnTableEditor::refresh, when check is set, runs checkDocument on the campaign text. It appends every line that contains "[section] " and also always the last line, which holds the counts. Nothing limits how many lines go in, so a badly broken file makes refresh build and draw an enormous string. The unit type, selection list and campaign editors have the same loop without the mark filter. So rather than capping each copy separately, I am moving the work into one shared helper. It takes the lines, an optional mark and a most-shown count, and is declared next to copyFieldText.

The helper skips the final line while filtering and then appends it once if the list is non-empty. An empty list therefore gives empty text. When more lines match than the cap allows, it adds a line telling the user that vorn-check lists them all. Tests should cover three things. A count line that also contains the mark must appear exactly once. Exactly mostShown matches must produce no "more" line, and one more match must say "1 more". Matching an empty mark must keep every line.